Quick taps are lost today. The input poll reads only the left button's edges and the current pointer positions once a frame, so a press and release that both land between two polls, or a tap made while a frame stalls for 300 ms or more, never reach widgets. Every button change should be delivered in order, each at the position where it happened, including after a long stall.

Right now KaInputMgr::update reads each pointer's window position and the left button's edges once per poll. It maps those into screen space and fires the press, release and move lists. That only sees the state at poll time. If the button goes down and up between two polls, the edge is invisible and the tap never happens. The documented 300 ms rule makes this worse: a late poll reads nothing, so any click during a hitch is dropped. The fix is for the window to record every button change with its position, and for the poll to replay that queue in order before reading the current positions. Each replayed event is mapped through the transform and dispatched like a live one, and unconsumed ones still go to the unhandled signal.

The long-gap case changes meaning. A late poll still replays presses and releases but skips the ordinary movement read, so the next poll picks up the positions the window still holds. init must clear whatever the window queued before it, so startup clicks don't fire. The window side probably needs the recording queue, and that code still needs a look. Tests should pin down a press plus release within one frame producing both callbacks in order at their own positions. They should also cover a tap after a 300 ms gap still arriving, and nothing recorded before init being replayed.